The settings-file parser's fuzz check only proves that a file survives being parsed and written into an equivalent list of values. That is no longer enough: the settings store is meant to keep a person's file as they wrote it, including comments, blank lines, ordering and encoding. A file nobody changed should be written back byte for byte. Setting one value should change only that value and leave the rest of the text alone. The fuzzer should hold the parser to that promise on arbitrary input, so that a file passing through the store never loses or rewrites anything it shouldn't.

Today the fuzz target parses the input and, if it parses, writes it with `toText` under the Varnoke key path. It parses that text again, then walks both value lists index by index, comparing name, type and data. It also looks each value up by name in the reparsed file and checks that a second writing equals the first. All of that compares a normalised form with itself. It says nothing about the input's own bytes, so a writer that dropped comments, reordered lines or turned a UTF-16 export into ANSI would still pass. Since the store is now supposed to preserve the file's text, the check has to be rebuilt around the input itself.

The strongest and simplest property is that an untouched file writes back as exactly the input bytes. I make that the first requirement, right after a successful parse. Most text-preserving bugs show up there, and the failure message can name the problem plainly.

Preservation also has to hold when something changes, because that is when a writer is tempted to regenerate the file. So I copy the parsed file and set one string value with a fixed name and data, then write and reparse. I require four things. The reparsed file must exist. The value must read back with the same type and bytes. Writing the reparsed file again must give the same text. And when the input had no value of that name, the edited text must begin with the untouched text, meaning an addition only appends. When the name already existed, the line is replaced in place, so that prefix check does not apply and I skip it.

The harder part is checking that no other value moved. The old code compared value lists by position, but I would rather not depend on how values are stored. Instead I gather candidate names from the raw input: the empty default name plus every quoted string that opens a trimmed line, with backslash escapes undone. Inputs starting with the FF FE byte order mark are UTF-16LE, so I convert them with the wide-text helper before scanning. Some candidates will not be real names, because the scan is deliberately loose. That is harmless, since a name absent in both files compares equal when both lookups return null. A name that looks up to the very value I set is probably another spelling of the probe name, such as a different case, and I exclude it. Every other candidate must resolve to the same type and data before and after.

The rest of the file needs to follow the moves around it. The parser and the registry interface now live under the registry folder, so the includes change. The value type is the one the parser's lookup returns, compared by type and data. The old per-value compare helper goes away. I also need `QList` for the candidate list.

What this pins down is round-trip identity on untouched input, append-only addition, a stable second write, and independence of every other value from the one set. Together those are the contract the store's unit tests check on chosen examples, and the fuzzer extends that contract to arbitrary bytes.